The viewer's main window cannot be localised. Its user-facing strings (the file-list column headers, the recent-books submenu, the zoom label and its tooltip, the toolbar titles, the menu captions, command texts and tooltips, and the "bookmarks could not be saved" message) are turned straight into UTF-8 text. They never reach Qt's translation system, so translation tools cannot extract them and an installed translation has no effect. We want these strings to be translatable like the rest of the application's dialogs. The Chinese source text should still appear unchanged when no translation is loaded.

Right now TZelkView uses a small file-local helper, text(), that only wraps QString::fromUtf8. Every visible string goes through it. That covers the header labels of lsFileList, the RecentBooks1 menu title, the brZoomRight label, the Splitter2 handle tooltip, the ToolBar1 and ToolBar2 titles, the menu captions built in buildMenus, the action texts and tooltips made in makeCommand, widget tooltips in addToolBarEntries, and the bookmarks message in FormClose. None of these calls go through tr(), so lupdate finds nothing in this file and a loaded QTranslator cannot replace any of them. The other dialogs (TmfStrokeSplit, TfmCmp, TfmPdf) are getting the same treatment, so the main window is the gap.

For literals written directly in member functions, the plain fix is tr(). TZelkView is a QObject subclass in namespace zelk, so its context is "zelk::TZelkView", and lupdate picks up tr("...") literals with no extra markup. Once every use is converted, text() has no callers left and I can delete it rather than keep a helper whose purpose is to bypass translation.

The bookmarks message lives in a constexpr const char* in the design namespace. A string stored in a constant and passed to tr() later is invisible to lupdate. So I mark the constant with QT_TRANSLATE_NOOP("zelk::TZelkView", ...), which expands to the same literal and stays constexpr, and call tr(design::kBookmarksNotSaved) in FormClose. The context string must spell the class name exactly, namespace included, or the lookup at runtime will miss. The other dialogs follow this same pattern with their own contexts.

The menu and toolbar tables are harder. Captions and hints come from data entries such as entry.caption, entry.hint and m.caption, not from literals at the call site. Calling tr() on them here would look them up in the TZelkView context. But wherever those tables are defined, their strings are probably marked under some other context, or not marked at all. Instead of guessing, I route them through a commandText helper so that the translation context for table entries is decided in one place, next to the tables. I still need to check that the table strings are marked with QT_TRANSLATE_NOOP under that same context, or lupdate will extract nothing for them. The window title from kDesignCaption I leave as a plain QString::fromUtf8. It is a design-level product caption, and I am not putting it into any translation context in this step.

Edge cases: with no translator installed, tr() returns the source text decoded as UTF-8, so the visible Chinese must not change. That depends on Qt treating source strings as UTF-8, which is the default in Qt 6 and probably what the build uses; that needs a look. Entries that have a hint but no caption still fall back to the hint for the action text, exactly as before. Separator entries still get no text at all.

A test should build the window with no translator and assert that the column headers, the RecentBooks1 title, the toolbar window titles and a sample action's text and tooltip equal the original Chinese strings. A second case should install a small translator that maps one string from each path: a direct tr() literal such as "页面", the NOOP-marked bookmarks message, and one table caption. It should then check that each shows up translated. That proves each lookup reaches the right context, rather than only proving that the code compiles.